The document-text header handles two unrelated jobs. One is reading and writing web pages with their declared encodings. The other is plain settings files such as project files and accounts. Low-level helpers like the ASCII check are also copied between source files. The settings-file handling and the line-break helpers should stand apart from the document code, so each can be used and changed without pulling in the other, and the shared helpers should exist once.

Today this header declares the page-facing DocumentFormat and documentBytes. It also declares TextFileContent, decodeText and encodeText for settings files, the toLf overloads, withLineBreaks and the LineBreak enum. The implementation file carries its own private copies of things other code needs too: a Break enum mirroring LineBreak, the splitLines walker, commonestBreak, UTF-8 and ASCII checks, and the BOM table. isAscii is duplicated verbatim in the encodings code. I want three pieces. LineBreak moves to a small LineBreaks.h, which this header includes because DocumentFormat still needs the enum. The settings-file API moves to SettingsText.h. The byte-level helpers go into a shared TextForms.h that both the document code and the encodings code include. Simply including the whole document header from settings code would not work, because that is exactly the coupling I am removing.

Callers have to follow. The tests and the fuzz target now include SettingsText.h alongside DocumentText.h. The file-I/O layer still uses TextFileContent and encodeText, so it needs the new header too. That layer's loadUtf8File and saveUtf8File go away. Its multi-part saveFileAtomically becomes public, probably so the document save can live next to the document code. Whoever called those two functions needs a look. Behaviour should not change. The tests should pin down that settings round-trips keep the encoding, the BOM and the commonest line break, with CR LF when there is no break. They should also check that a leading U+FEFF survives decoding and that lone CR converts to LF.